Computing the pixel where a cell edge crosses zero is too slow when contours are traced. Most of the cost of each crossing goes to rounding the offset along the edge to a whole pixel. The crossing should cost much less, and the pixels it gives must stay exactly the same, including in unusual cases.

Right now edgeCrossing computes t from the two corner values and clamps it to 0..1. It then takes std::nearbyint of fabs(t * cell.scale) as an Extended and casts the result to int. With long double on x87, two things are slow here. The library's long double nearbyint is costly. A direct conversion to int switches the FPU control word to truncation and back. Together they cost more than the rest of a crossing.

My plan is a small helper in the anonymous namespace. For an offset x with 0 <= x < 1e9 it calls std::rint. That rounds in place in the current mode, which is round-to-nearest by default, so it should agree with nearbyint. The result is an integer below 1e9, so it fits a double exactly and the double-to-int conversion is exact. Anything outside that range, including NaN, which fails both comparisons, keeps the old nearbyint path. That way odd inputs behave as before. A test should compare the new rounding with nearbyint over offsets from 0 to scale, covering ties at .5, 0, scale itself, and a NaN t from non-finite values, and check that the crossing points do not change.